Matrix documents cannot be saved to a file or read back yet. States, which are a document's horizontal and vertical sides, have no way to write themselves or to load their groups and interactions. We need them to take part in file save and load so a matrix survives between sessions.

Today the state class can only lay itself out, move and hide its roof lines. It has nothing for files. The document is getting whole-file Read and Save, and its keys are renumbered depth-first by SetKey. Groups, practices, option groups, options and interactions are each getting their own Read, SetKey and Save. The state sits between the document and its groups, so it needs the same three members: Read for one State record with its groups and interactions, SetKey to pass the running key downward, and Save to write itself. I use a Read(file, window, horizontal, partOf) form, although groups are read with Read(file, horizontal, partOf, window, Key).

Read has to attach the fresh state to its document and window before any children are read. Group Read takes the state as its parent, so that link must already exist. I put that attachment in a private bindTo helper rather than doing it in the constructor, since states built for a new document probably already do it another way, and other callers shouldn't reach it. A round-trip test should check that a saved document reads back with the same states, groups and interactions on the correct sides. It should also check that keys run consecutively from 1.